The service tests exercise the installation service only by spawning a copied driver program with HOME overridden, then reading its exit status, stdout and stderr. That makes them indirect and awkward to point at a scratch installation. It also hides what the upgrade decision is. Tests should be able to build a service over a scratch installation and home in-process. They should see the package verdict the launcher's worker acts on, run the upgrade the same way the worker does, and read what was logged.

Today ServiceTree copies SERVICE_DRIVER into root()/bin and runs it through a shell. Run() prefixes env HOME=home() and any extra assignments, captures stdout into Result::out, and redirects stderr to a driver.log file it reads back as Result::log. RunUnprivileged wraps the same call in setpriv when the process is root. Every check therefore goes through a separate process and text output. Meanwhile the service itself is gaining a Setup that carries the root, whether upgrades are allowed, and a kill hook. HandlePackageUpgrade now takes the PackageVerdict from CheckPackage. The worker decides worthiness before stopping anything.

So I drop the driver and give the tree a Service() factory that sets setup.root to root_ and returns a LinuxService. Decide() mirrors the worker: PreUpgrade, then IsNeedUpgrade, then CheckPackage only when an upgrade is needed. Upgrade() calls HandlePackageUpgrade with that verdict only when verdict.worth, and otherwise returns 1 so "nothing to do" is distinguishable from 0 and -1. Because the service now runs in this process, HOME must be set here. A ScopedEnv member does that, constructed after home_. Logging is captured by a LogCapture writing to the tree's own file with thresholds from log/launcher.debug. EnableDebugLog rewrites that file and must reload the capture, and it loses const. Since HOME and the logger are process-wide, only one tree may live at a time, and the header comment says so.

RunUnprivileged goes away. Tests that relied on it, and on Result, need rewriting around Decide, Upgrade and Log. Tests should pin down that Decide matches the worker's sequence and that Upgrade returns 1 when the package is not worth installing.